The simulated meter records which commands arrived, but not when on the line each one arrived or when its reply finished going out. A test therefore cannot check whether the program sent a command before the previous reply was complete. The meter also cannot simulate a reply that is sent twice. Its logger records all carry the same filler bytes, so an answer read in the wrong place looks correct. Each received command should have line timings for its arrival and its reply, a doubled reply should be injectable as a fault, and every record should show which record it is.

Right now `Meter::take` and `Meter::handle` log each command as its text plus `nowMs`, and that is all. `Reply` carries bytes and timing hints but does not say which command those bytes answer. The `Late` fault makes this harder: the retry's reply is held in `m_heldReply` and is put in front of the next command's reply. The bytes of one reply can therefore belong to two commands, or to none. In `loggerRecord` the field before the flag is the constant "00", so every record looks the same there.

The meter is deliberately free of I/O. It cannot know when its reply leaves the line, because only the simulator's `send` knows that. So `Reply` should name the received-command indexes whose answers it carries, and the simulator's `deliver` should call a new `markReplied(index, end)` under the mutex once the bytes are sent. The meter itself only stores `arrivedUs` with each `ReceivedCommand`. `repliedUs` stays at -1 until someone marks it. I add `arrivedUs` as a defaulted argument. When it is negative, the meter falls back to `nowMs * 1000`, so existing callers and direct `handle` calls in tests keep working. The simulator passes the byte's `due` time as the arrival time, even when pacing is off, because the question is what was on the line, not when the thread got to it.

The held-reply bookkeeping needs care. When a retry's reply is held back, the reply that goes out at that moment carries no index, and the held index is remembered in `m_heldIndex`. When the held bytes are finally put in front of the next reply, that reply lists the held index first and then its own. The own index is added only if bytes actually go out and this is not the held retry. A command refused for being too long is answered with a NAK, so that NAK reply carries the index of the command just received. `markReplied` ignores indexes that are out of range.

For `Double`, `respond` sets a flag, and at the end the finished reply bytes are appended to themselves, so the copy follows straight after. This happens inside `respond`, before any held reply is put in front, so a held prefix is not doubled. For the records, I write the record's own number, masked to `index & 0xFF`, as two uppercase hex digits. A record fetched with the wrong index then differs visibly.

Tests should check that `repliedUs` stays -1 for a held reply until the following reply goes out, and that both indexes are then marked. They should also check that a too-long command's NAK is marked. A `Double` fault should produce two identical copies in a row. Link tests can then assert that each command's `arrivedUs` is not earlier than the previous command's `repliedUs`. Expectations that depended on "00" in logger records will need updating.